When the device refuses a stop or a start in a Signals descriptor, the signals the line was playing are put back. Their completions, however, are still reported to the controller, under a command it is told failed. Worse, a refusal in a later step, such as the topology of a Move, or a TerminationState that takes the line out of service and stops its signals, does not restore the signals at all. A refused command should leave the line playing exactly what it played and report nothing about signals that never really ended.

Today znMegacoTermProcessSignals builds a local SignalsPlaying object before it stops or starts anything. It records the single signals in term->currentSignals and the running signal lists. If the stop or start steps fail and there is a reply, it calls putBack. That stops whatever the descriptor started, using reason 0 so nothing is notified, and restarts what was stopped from its beginning. The put-back is confined to this function, though. applyDescriptors also runs the topology step and the Media and TerminationState steps, and a refusal in any of those never reaches it. The line then ends up playing the new descriptor's signals, or none at all if going out of service stopped them, while the controller hears an error.

There is a second problem. Stopping a signal goes through generateCompleteEvent, which fires the completion event straight away whenever the signal's NotifyCompletion bit matches the reason. So a refused command still tells the controller that the stopped signals completed, and then putBack starts them again. The controller sees an ended signal that is in fact still playing.

I will move the snapshot class into its own header, so applyDescriptors can create it as ZnMegacoSignalsPlaying for every command except an Add. An Add leaves the context when refused, so there is nothing to restore. The shared putBack lambda can then restore the signals whichever step fails, alongside the existing ZnMegacoTermMediaSave, which still applies only when Media is given. Given that, znMegacoTermProcessSignals must stop putting back by itself, otherwise the restore would happen twice.

For the completions, I will not try to retract events after they are sent. Instead they are held while the descriptor is applied. The termination gets a completionsHeld pointer, NULL except while a Signals descriptor is being applied under the termination lock. generateCompleteEvent still checks the notify bit first, and then, if a holder is set, hands the signal, list id and reason to it instead of emitting. znMegacoTermProcessSignals creates a ZnMegacoCompletionsHeld and calls tell() when the step succeeds. It also calls tell() when there is no reply: embedded signals have no command to refuse, nothing is put back, and what stopped really did stop. On a refused command the held completions are never told, because the put-back plays those signals again. I still need to check that the holder's destructor clears term->completionsHeld and drops anything left, and that every place that constructs a ZnMegacoTerm initialises the new field to NULL.

There is an edge case in the ordering. Stops and starts in the put-back itself use reason 0, so they should produce nothing even while a holder is active. Also, a Signals step that succeeds tells its completions before the topology step runs. I want to look at whether a later topology refusal can still leave completions that were already reported. Signal lists go through znMegacoTermStopSignalLists with ZN_MEGACO_SIGNAL_REASON_SIGDESCR, so their completions pass through the same holder.

Tests should cover several cases:
- A Modify whose device refuses a signal start: the previously playing signal is running again and no completion event is observed.
- The same command succeeding: the completion for the replaced signal is reported once.
- Embedded signals replacing a playing one: the completion is reported.
- A Move whose topology step is refused: the source keeps its old signals.
- A TerminationState going out of service in a command that is then refused: the stopped signals play again.